The startup sweep of stale temporary files leaves leftovers of the high-score file in the user directory. An interrupted write of high_scores.bin can leave a stale temporary that is never removed. Those should be cleaned up, while the live file, lock, unreadable copy and unrelated files stay untouched.

The sweep is deliberately narrow. The test's entries pair a name and a directory flag with whether the file should disappear. A crash3_inputs temporary in the saves directory goes, but the same-looking name in the user directory stays, and the shader_checks and error.log temporaries are kept. So the sweep probably works from a list of files we own, each tied to one directory. high_scores.bin lives directly in the user directory and is probably missing from that list, so its temporaries pile up. I'll register it for the user directory, not loosen the pattern match. A broader rule would start deleting other programs' .tmp files.

Both temporary forms matter: the pid-counter form like high_scores.bin.4021-7.tmp and the plain high_scores.bin.tmp, which may come from an older or simpler write path. The test should pin down that both go from the user directory. The same pid-counter name under saves must survive, because the entry is tied to its directory. The .lock, the .unreadable copy and high_scores.bin itself must never be touched.